During a batch job the status area repaints its line, progress bar and speed text for every document the job reports. A fast job reports documents much faster than anyone can read them, and each repaint takes processor time from the offices doing the conversion. The area should update only a few times a second while a job runs. The text it reports (text(), rateText()) must still be current at every moment.

Right now jobStarted and documentDone call updateProgress, which sets the bar's value and the rate text straight away. showText writes to the ElidingLabel every time. So each document means one or more layout and paint passes. I plan to add a single-shot QTimer set to the shared jobRefreshMs interval. While a job runs, showText and documentDone only store their state and start the timer if it is not already active. When the timer fires, it calls flush, which updates the label (only if its text differs), the bar and the rate. A single-shot timer that starts only when idle shows the first change after at most one interval and limits refreshes to one per interval. A repeating timer would keep firing while nothing changes. Outside a job, showText still writes the label immediately, so summaries and other messages appear at once.

There are edge cases. jobStarted clears text_ and calls flush, so the empty bar appears right away. jobFinished stops the timer, so no late flush can overwrite the summary. flush is public because the window probably needs to call it on Stop, on Close and before a modal dialog opens. The document list gets the same throttling. Tests should check that text() updates immediately while the label waits until flush or the timeout, that the bar shows done_ after flush, and that after jobFinished no pending refresh replaces the summary.